In BackupWriter::write, the comment that explains how the archive entries are laid out sits above the listTooLarge lambda, which it does not describe. It should sit above the code it explains, so that readers of the archive-writing step are not misled about what the lambda does.

The comment currently sits directly above the listTooLarge lambda. It explains that entries are written in place behind room reserved for the head of the checked files, that the archive head is built afterwards so it names only the files actually written, and that if that head ends up a different size the entries move behind it into a separate file. None of that describes listTooLarge. The lambda has its own one-line comment about the readers accepting only a bounded file list, checked against ArchiveFormat::fileListLimit. The layout comment belongs to the code that follows the lambda, starting with the building of checkedList from the items.

I am only moving the comment block to sit just before checkedList. I keep the wording exactly as it is, and the lambda's own comment stays where it is. No behaviour changes, so no test is needed beyond making sure the file still builds.